Deleting a file from a disk image reports only a bare integer: 0 for nothing deleted, 1 for deleted with errors, 2 for done. It also shows its own warning dialogs. A caller therefore cannot tell "no such file" from "write-protected" from "the image would not open". It also cannot choose whether or when to show a message, which matters for batch work and for tests. I want the delete to return an outcome that names what happened and carries any errno. The message texts should be produced separately from that outcome, so the caller decides when to show them.

Today delete_disk_file returns an int. The tests compare it against 2 for a clean delete, 1 for a delete that went through with damage (the partition case and several damaged-image cases), and 0 for everything else. That "everything else" covers an unknown name, an ordinal past the last match, a write-protected session, a read-only image file and a missing image file. The function also pushes its own warning through the prompter. The write-protected test checks that the prompter gets exactly one message with kCantDeleteWriteProtectedText. The missing-image test expects kCantDeleteThisFileText followed by the file name.

The root problem is that the outcome and its presentation are fused together. To find out why a delete failed, a caller has to read the prompter, and that text is meant for people. A missing image looks the same as a write-protected one apart from the dialog wording, and the errno is lost. I want the delete to return a DiskDeleteResult. Its code covers kDone, kDoneWithErrors, kNotFound, kWriteProtected, kCannotWriteEntry, kBusy and kCannotOpen, and it also carries an error value and a couple of flags that affect the wording. A separate disk_delete_messages(result, name) then turns the result into zero or more Message values. The same split is happening for the PC64 naming and writer code, where make_pc64_name stops taking a prompter, so the disk side should follow that pattern.

I could keep the int and add an out-parameter for the reason. I could also return a plain enum and leave the dialogs inside. Neither is enough. The caller still cannot hold back or batch the messages. The text also depends on the errno and on whether the directory chain was broken, so a bare enum would lose information that the message needs. A struct built on the shared Result template keeps the code and the error together. A deleted() helper covers the "something was actually removed" question that callers used to answer with result != 0.

There are several edge cases. A missing image must come back as kCannotOpen with error set to ENOENT, and its message must still read kCantDeleteThisFileText plus the name. A read-only image file and a write-protected session both map to kWriteProtected, and in both cases the image bytes must stay untouched. An ordinal beyond the last equal name is kNotFound, not an error state. In the fault-injection loop, a failed write that leaves the entry intact must give a result where deleted() is false and still produce at least one message. When the entry is gone, deleted() must be true.

The texts appear to live in a disk_texts header now, so the test files need that include. The damaged-image table changes its delete_result field from int to DiskDeleteCode: 2 becomes kDone, 1 becomes kDoneWithErrors, and a 0 for a named file probably becomes kNotFound. Other callers of delete_disk_file, including the UI, still need a look so they call tell with disk_delete_messages themselves. Otherwise the warnings would silently disappear.

The tests should pin down five things. First, each code on its own path. Second, that the prompter stays empty after a delete call. Third, that disk_delete_messages reproduces the old title " Warning " and the old lines for write-protection and for a missing image. Fourth, that the errno is carried through. Fifth, that deleted() matches whether the entry really left the directory under injected write failures.